When a user picks an extra video filter, audio filter or audio output element and that element cannot start, the whole film fails to play. An element that cannot be linked, or one whose caps cannot be negotiated, breaks the graph. The chosen filters are also plain element names, so there is no way to keep settings with them. What we want is this: an element that fails is taken out, the file is tried again without it, and the dropped choices are reported so the interface can tell the user. The engine should also list installed elements, audio output devices and a preset element's properties, so the preset choices can be made from real options.

Today create() tears down the old graph and calls GstPlaybin::build with three trimmed strings: a video filter, an audio filter and an output. In filterChain a factory that cannot be made only earns a warning and is left out. A factory that can be made but fails to link or negotiate still ends up in the graph. render() then prerolls, and its only recovery is the existing retry without sound or without picture. That retry throws away a whole stream when the real fault is a single user-chosen element.

I want the engine to remember which chosen elements have been dropped. The public create() clears m_dropped, because a fresh create() after new presets should try everything again, and then hands off to a private createGraph(). createGraph() builds with each preset replaced by an empty Preset, or an empty output string, when its key is in m_dropped. It then folds in whatever build itself dropped. For that, filterChain in the playbin code now attempts the chain with the extra element, falls back to the chain without it, and records the key in parts.dropped when linking fails. Keys are element names, and the output string is its own key.

To find out which element failed at preroll, failingPreset() compares the bus's load error sources against the object path of each chosen element. A match is the source path itself or anything under it followed by a slash. A plain prefix check would wrongly match a sibling whose name starts the same way. There is one subtle case: a filter that cannot be negotiated makes the demuxer post the error, not the filter. So when there are sources and the bus calls the errors retryable, I blame the first chosen filter that is present. The audio output is left out of that guess because it is not in the stream's negotiation path in the same way. The guess is only a heuristic, but with a readable file the chosen filters are the new part of the graph.

render() then loops. While the result is not Ok and failingPreset() names something, it warns, adds the key to m_dropped, rebuilds with createGraph(), marks the graph loaded and prerolls again. If the rebuild fails, render() returns Failed. Each pass adds at least one key, and failingPreset() can only name a key whose element is in the current graph, so the loop ends once every chosen element is gone. After that the old audio and video retry logic runs as before.

The filter arguments become Preset values holding an element and its properties, with the element trimmed. The header gains droppedPresets(), and the engine now exposes installedElements(), audioOutputDevices() and presetProperties(). All three forward to GstElementCatalog, and presetProperties makes a throwaway element just to read its properties. The fake engine in the tests needs the matching overrides. It also needs hooks to set offers and the dropped keys the next render reports, plus a counter of registry queries, probably so tests can check the catalog is not queried more often than needed.

Tests should pin down several things. A render whose chosen filter fails still succeeds, and droppedPresets names that filter. A later create() clears the dropped list. The registry and device lookups are only made when the interface asks for them. Preset properties reach the engine intact, which is what presetSettings in the fake lets a test check.